When the client-balances report is stopped by SIGTERM or SIGINT (the scheduled run stopping this copy, a logout, Ctrl+C), the process dies on the spot. Windows don't unload, temporary files and the lock stay behind, and an unattended run's exit status says nothing useful. A stop signal should end the program the same orderly way closing its window does. An interrupted unattended run should report failure.

Today the sending loops in Aceptar and CmdMensaje_Click step through the clients one at a time. Each step draws progress, calls QCoreApplication::processEvents and returns only when Cancelar is set. A signal just kills the process mid-send. Once signals are caught and only record a request plus leave the event loops, these loops become the problem. They run inside a button handler, outside the event loop, so leaving the loops does not stop them. They would go on sending to every remaining client. The cheapest stop point is the check that already exists after processEvents, so I make that condition also ask platform::EndRequested(). The same goes for the load callback in CargarClientes, which should stop the load along with Cancelar.

I keep these two loops' early return as it is instead of treating the signal as a separate path. Whatever cleanup the existing cancel return leaves already happens then. main then calls Form_Unload when an end was requested and counts the interruption as RunFailed for unattended runs. A test should send SIGTERM during a send loop. It should check that no further client is processed after the next step and that an unattended run then exits RunFailed.